The input file can't be opened from the File menu or by dropping a .avs or .d2v file onto the window, so users are stuck with other routes. Both paths should work. The settings tests should also find their data reliably instead of depending on an environment variable at run time.

Right now test_data reads the QZ_TEST_DATA environment variable and falls back to "tests/data", which is relative to the working directory. So whether the tests find their data depends on where they are launched from. The matrices tests have the same helper. I'll switch both to a QZ_TEST_DATA macro that the build presumably defines as an absolute path; the build script still needs checking to confirm that it defines it. I also want the two helpers to stay consistent.

The fixture currently writes clip.avs as an empty file. Once the main-page input command and the drop handler route .avs files through open_chosen_input, an empty script probably can't be opened as real input. So the fixture will write a BlankClip script with fixed length, size, pixel type and fps. Tests should check that opening that clip succeeds. They should also check that a dropped .ini still loads settings while .avs and .d2v take the input path.